The equilibrium solver builds each equation's weighted sum (mass balance, alkalinity, charge, electron, water) inline, one branch per type. It recomputes every coefficient on each Newton iteration, and the Jacobian probably repeats the same logic. Each equation's coefficients and target should have one definition, so the two cannot drift, and solving should get cheaper.

Today `residuals` switches on `eq.type` and passes a per-type lambda to an `accumulate` helper. For mass balance it scans `a.nu` for the column and multiplies by the element's `masterAtoms`. It then works out the target inline, branching on `initialMode_` and adding phase contributions. The Jacobian probably restates these weights, and I still need to check that. I will split the work into three parts: a per-species coefficient, a per-phase coefficient (phase oxygen for water, the `eCol` entry for electrons, the element entry scaled by `masterAtoms` for mass), and the target. A `Phase` equation gets weight zero.

Species weights depend only on the equation list and `species_`, not on the unknowns. So I cache them once per solve in a flat table, one row per equation and one column per species. Targets include `phaseDelta`, which reads `x_`, so they are recomputed every time. The cache has to be rebuilt whenever `species_` or the equation set changes, probably after `speciate` or `reviseActivePhases`, and I will check each caller. `phaseActive` appears unused and goes, but I will confirm no callers remain. Tests should check that residuals and Jacobian values match the current results, in both initial and non-initial mode.